In the document-linking form, the comment by the "single document / range" switch says both "Crea XML" and "Invio pec" also run over a range of documents. Only "Crea XML" does, so the comment misleads anyone reading or changing the command logic. Correct it, and tidy the small code around it without changing how the form behaves.

When the `unSolo` radio button toggles, the lambda in `collegaDocumento` calls `visibilita()`. It then calls `AggiornaDocumentoSelezionato()` for a single document or `aggiornaAnticipo()` for a range. For a range it leaves `m_elct` and `m_pec` as the last document read set them. The comment above it says both "Crea XML" and "Invio pec" run over a range. As I understand it only "Crea XML" does, so the comment should say that and nothing more. I still need to check the pec command's handler to confirm it has no range path before I commit to that wording.

The rest is tidy-up with no change in behaviour. Both branches of the toggle are void calls, so a conditional expression is valid C++ and reads as one line. I keep the same order: `visibilita()` first, then the update. In `AggiornaDocumentoSelezionato`, the `elettronica` local only aliases `t.FatturaPaOk` and is used twice. I inline it, and the enable conditions stay exactly `t.FatturaPaOk && m_c.lavori.creaXml` and `t.FatturaPaOk && m_c.lavori.pec`. I am not going to rework which commands are enabled for a range, since that would be a behaviour change. A test should check three things: toggling `unSolo` on reloads the selected document, toggling it off recomputes the advance, and the XML and pec buttons are enabled only when the document's `FatturaPaOk` and the matching job flag are both set.